The report-design window's Excel export repeats the same steps as the statistics and roster windows: ask where to save, append ".xlsx" if missing, run the export, then report the result. Each window does this in its own slightly different way. When the design window's export fails, it only says "导出EXCEL文件失败！请重试！" and never gives the reason. I want all three windows to share one export flow, with each keeping its own title, default path, filter and wording. A failure should show why it happened. Cancelling the dialog should still do nothing.

Right now TFDrawCell::exportExcel opens m_ui.saveFile with a default path in the home folder named after m_table.Params.Title. If the user cancels, it returns. Otherwise it appends ".xlsx" case-insensitively when the name lacks it and calls m_grid->ExportExcel. It catches std::exception and shows a fixed "please retry" message, so whatever the exception said is thrown away. TFrmStatReportShow::ExportExcel and TFPT_CellShow::ExportExcel contain the same sequence. They differ in the exception type they catch, whether they use warning or information, their message texts, and the statistics window's busy cursor and grid redraw. Three copies will keep drifting, and the design window is already the one that hides the error text.

I'm putting the flow into one helper in sheet/ui, ExportExcelAsked. It takes the dialog title, default path, filter, success text and failure text, plus a callback that writes the chosen file. This window's failure text becomes "导出EXCEL文件失败！%1", so the reason gets filled in. The helper probably returns whether anything was written. The statistics window needs that value because it redraws its grid on every path and then returns the result. Here I can ignore it. One thing I still need to check is that the helper catches whatever m_grid->ExportExcel actually throws. The old code caught std::exception, while the other callers caught svc::TAppError. If the helper catches the narrower type, a std::exception from the grid would escape where it used to be caught.

Two smaller cleanups go with this. formulasMayBeEdited runs a raw "SELECT * FROM RPTCHECKRULE" itself. It should ask TSubTableStore::HasCheckRules instead, so the window stops writing SQL against that table. The behaviour stays the same: with no rules it returns true straight away, and otherwise it asks the yes/no question. In cellMenuCommand, the inline ternary chain that picks the "报告期--截止日期" and "报告期--起止日期" labels becomes a call to PeriodText(choice). I need to confirm that PeriodText returns an empty string for TPeriodChoice::None and the same two labels for End and BeginEnd.

Tests should cover the export flow. Cancelling writes nothing and shows no message. A name without an extension, or with an uppercase ".XLSX", ends up as exactly one ".xlsx". A thrown error's text appears in the failure message, and success shows "导出EXCEL文件成功！". For the store, HasCheckRules should be true with one matching RPTCHECKRULE row and false with none.